Our MPEG-4 video format goes by "MPEG-4 Part 2" in the format list, the tools' output and the code comments. The codec is more commonly known as MPEG-4 Visual. The name should be "MPEG-4 Visual" everywhere, so that what users read matches the usual name and stays consistent across the project.

The header comment of this libavformat muxing file lists the codec set-up each container takes from the samples, and one item is "the VOS/VOL headers of MPEG-4 Part 2". The format is being renamed across the project. The display-name table shows "MPEG-4 Visual", and the GUID constant that libavformat's AV_CODEC_ID_MPEG4 maps to is renamed. So the old wording in this comment would disagree with the constant and the name users see. Only the prose changes here. The VOS/VOL handling is the same code under a new name. The GUID value stays as it is, so files written before the rename still resolve to the same format.

Other places probably still hold the old constant name or string and need a look, for example any uses of kQuorFormatVideoMpeg4Part2 outside these files. Tests that compare the "info" output or the formatName text against "MPEG-4 Part 2" also need checking. A test should confirm that the renamed format's GUID maps to the display name "MPEG-4 Visual".